Several media unit tests fail on a loaded or sanitizer-instrumented machine even though the unit behaves correctly. They either give up with "too slow a machine to tell", or they wait fixed short spans for checks, held packets, consent expiry or forwarded media that a busy unit can deliver late. The keyframe-request merging tests, the loss-option count, the consent cases and the join-time connectivity checks should tell right behaviour from wrong however slow the machine is. They should still fail when requests are wrongly merged or passed on, and when media goes to the wrong address.

The merging tests for keyframe requests take a timestamp before the first PLI. They send bob's and wang's requests, read what alice gets, send a marker, and then assert that under 500 ms passed. If the machine was slow, the test fails outright instead of retrying. The newcomer test is more fragile still: it measures from bob's first request, across wang entering the room, up to the second merged pair, which takes far longer on a loaded box. A fixed assertion on elapsed time is the wrong tool here. The real condition is about when the unit read the requests, and a slow try says nothing about the unit either way.

So I want a helper that does one try. It sends the listed requests back to back, then a marker RTP packet, and collects every PLI for the given media SSRC that reaches the sender before the marker. It also checks that the marker reaches the others who should hear it, which catches a request routed to the wrong participant. If the try took 500 ms or more, the unit may have read the requests far enough apart that merging was not due, so the helper returns nothing. A second function retries up to ten times. Before each try it sleeps the merge window plus 50 ms, so the window from the previous try has run out. It adds a failure if no try was quick enough. In the first test the follow-up "half a second on" then has to be timed from when the helper returns, after the unit passed bob's request on, rather than from a stamp taken before sending. Each try advances the marker sequence number through a pointer, so the RTP sequence stays increasing. For the newcomer case, wang should probably stay unmerged on a retry, since no keyframe reached him in between, so expecting 201, 301 and 301 should hold on any try.

Other waits are plainly too short. Join-time checks wait 300 ms per try. A loopback answer on a loaded machine can take longer, so each try gets 1000 ms, still ten tries. The forged-request test sleeps 1500 ms for a packet held at most a second. That second runs from when the unit read it, which may be late, so I'll make it 2500 ms. The demo participant that never answers serves the unit's checks for 1600 ms, and the checks run for 1.5 s, so 2500 ms gives room for a late end.

The loss test counts arrivals until bob is silent for 300 ms, and a stalled unit can look like silence. Because the unit forwards in order, I can instead send markers until one arrives. I count only non-STUN, non-RTCP packets before it, and I stop trying at sequence kSent + 200 with an assertion if no marker got through. Markers are subject to loss too, which is why the test sends several.

In the consent cases, the bystander drains 300 ms and then expects media. I'd rather add a method that drains in small steps until media comes or kPatience passes. For the case where alice stops answering, her consent clock should start from a known point. So before she stops answering, she waits for and answers the unit's next check, which keeps the time her entering took out of the measurement.

The tests should still pin down that only the first request within the window reaches the sender, that a different stream is counted apart, that a newcomer's requests pass until a keyframe reaches him, and that a request half a second later goes through. I'll also check whether the other slow-machine tests elsewhere need the same treatment.